Scan settings live in one process-wide place today, so each front end's choices leak into the others. Tests also have to reset that state between cases. Each caller should keep its own settings for its next scan and hand them to the scan when it starts. That way windows, command-line runs and benchmarks stay independent of one another.

This is a benchmark program. It alternates dd with a deep scan of an image and compares the medians. Right now it calls StartScan with the mode, the image target, its shared ResultSet, the front-end services and the session out-parameter, and no settings are passed. Whatever the scan uses comes from global state. That is why the GUI test has to call ClearScanSettings and SetShowSettingsBeforeScan in SetUp. StartScan is about to require a settings object. The main window will own one that its device page and settings dialog edit. The command-line scan and recover commands will build one and feed it to ApplyTypeList.

For this benchmark I only need a default-constructed settings object that is declared once, next to the ResultSet. It then lives across all rounds, as a front end's settings would between scans. Every round scans the image with the defaults and no type filter, so the measurement does not depend on whatever some earlier code left in a global. The call has to be reformatted because of the extra argument. The dd < 0 short-circuit and the failure path that removes the made image stay as they are. A test should pin down that each window's ShowBeforeScan follows its own parameters checkbox.